Reading an ISO 8601 date-time for a day before 1899-12-30 gives the wrong instant. Writing splits such a value so that the day counts toward the past and the time of day away from it, but reading probably puts the two back together some other way, so a pre-1900 text does not round-trip. A zone offset that crosses midnight near day zero also lands on the wrong day. Reading should rebuild the value the way writing splits it, on every side of day zero and through every public read and write path. An offset that pushes the instant outside years 1 to 9999 should raise the usual date-encode error.

The value type counts days from 1899-12-30. For negative values the time of day runs the opposite way: -1.25 decodes as 1899-12-29 06:00, and ComposeDateTime(TDateTime(-1), 0.25) gives -1.25. UtcDateTimeToJSON writes a value by splitting it that way. JSONToDateTime probably just adds the encoded date and the encoded time. After day zero that gives the same answer. Before day zero it does not: -1 plus 0.25 is -0.75, which is a different instant. So any text dated before 1899-12-30 with a nonzero time of day reads back wrong, and writing it again gives different text.

The zone offset has a similar problem. If it is applied by adding or subtracting a fraction of a day, the shift goes the wrong way once the value is negative, or when it crosses day zero. I want the offset to move the instant along the time line. IncMilliseconds does that on both sides of day zero and raises EConvertError when the result leaves the calendar. I am pinning that down separately with rows that cross 1899-12-29/30 and that step one millisecond past the first and last instants. The fix follows directly: compose the date and time with ComposeDateTime, then shift by the offset in milliseconds with IncMilliseconds. I could add special cases for negative values inside the parser, but that would repeat the rule ComposeDateTime already holds, and the two could drift apart.

Going out of range is the edge case that changes behaviour. "0001-01-01T00:30:00+01:00" and "9999-12-31T23:30:00-01:00" each name an instant outside years 1 to 9999. They should raise EConvertError "Invalid argument to date encode", the same message an impossible date gives, not a silently wrapped value. The header comment on JSONToDateTime needs to state this, and also that date and time are put together as UtcDateTimeToJSON splits them, before 1899-12-30 too.

The test should cover dates before, on and after day zero: 0001-01-01, 1800-01-01, 1899-12-29, 1899-12-30, 1899-12-31, a leap day, and 9999-12-31. Each gets a midnight, a morning, an evening and a last-millisecond time. The written form drops leading zeros from the millisecond, so "00:00:00.000" is expected back as "00:00:00.0". Every date and time pair should survive each public path: the free JSONToDateTime with UtcDateTimeToJSON, TJsonObject's SetString followed by GetUtcDateTime and SetUtcDateTime, and the static TJsonBaseObject::UtcDateTimeToJSON.

Local time needs its own care. Under a fixed zone such as Kolkata, GetDateTime and SetDateTime, and also JSONToDateTime with conversion followed by DateTimeToJSON with UseUtcTime, should give back the same UTC text. The local value for the first or last calendar day would fall outside the range, so those two dates skip the local checks. Kolkata's half-hour offset is a good choice because it does not line up with whole hours.

A second table should pin the offset direction with "+02:00", "-02:00" and "+01:00". It should include shifts that cross into the previous year in 1800, shifts that step across 1899-12-29/30 in both directions, one that lands on 1899-12-30 from the 31st, and a modern case for comparison. I also need to add the json_object header to the test file.